Walking a remote tree and reading a remote file have no limits today. A server can answer with an endless or cyclic directory tree, lists the same directory again, or sends far too much. The walk then runs without end, and it cannot report why it stopped. A file read that breaks off half-way comes back as if it were the whole file, so a truncated file can be taken for complete. The walk needs bounds and has to fail with an error that names the bound reached. A read needs a size limit, and a broken or oversized read has to be an error.

Right now the remote interface's WalkTree returns void. The SFTP walk keeps a stack of pending directories and lists each one as it pops it. Nothing stops it from listing the same directory twice, and nothing limits depth or entry count. ReadWholeFile returns Result<std::string>, and its comment says a later read error only ends the content early, with no error. So a caller cannot tell a cut-off file from a complete one, and a hostile or broken server can keep a walk going forever. The SFTP listing code also has its own IsForeignName filter for names it will not pass on.

I'll make WalkTree return a Status. The comment gets the new rules: every directory is visited once, depth is capped at kMaxWalkDepth, entries are capped at kMaxWalkEntries, and reaching a bound ends the walk with an error that names that bound. A directory that cannot be listed is still not an error. SFTP skips it and goes on, and for FTP a failed listing still ends the walk. The name filter moves under IsPlainName. Shared bookkeeping in a WalkBounds object keeps SFTP and FTP from drifting apart. ReadWholeFile takes max_bytes and returns Result<std::optional<std::string>>. An empty optional means the file could not be opened or retrieved. An error means the read broke off or passed max_bytes. This splits "absent" from "untrustworthy" without making callers parse error text.

The SFTP, FTP and in-memory remotes all need the new signatures, and every caller has to handle the Status and the optional. Tests should cover a few cases. A walk that hits each bound should fail and name it. A directory listed twice should be visited once. A read failing half-way should give an error, which is the new kReadBroken case in the memory remote. An oversized read should give an error. A file that cannot be opened should give nothing.